Several test files each carry their own copy of the same little helper that copies a model's .kvi input into a fresh temporary directory, plus duplicated byte readers for output files. The copies can drift apart and cost every new test file a paste. The test suites should share one definition, with unchanged test behaviour.

In this threads test file, RunWithThreads and the timings test both build the staged base path inline. Each calls dir.File(name), then writes base + ".kvi" with the text read from directory + "/" + name + ".kvi". The complete-run, output-failure and hostile-model tests each define a private Stage helper that does exactly this. The complete-run file also has its own IntAt and DoubleAt, and the output-failure file decodes its marker with a raw memcpy. I am moving all of this into shared support: StageModel(dir, from, name), which returns the base, and CopyModel(from, name, base) for the full-disk test, whose base sits in a subdirectory.

Here the only edit is to call StageModel(dir, directory, name) and StageModel(dir, KOVA_TEST_DATA_DIR, "two_nodes") in place of the two inline lines. The staged paths and files must stay byte-for-byte the same, so the arguments to RunCompute do not change and neither do the expected thread and step counts. There is no new behaviour to test. The existing thread, timing and output tests passing unchanged is the check. I still need to confirm that StageModel is visible through the headers this file already includes.